On a serial line without echo where the device sends its bytes one at a time, the receiving worker wakes for nearly every byte, around two thousand times a second. That wastes CPU for no gain. The worker should let the bytes of such a slow line gather briefly before reading them. Lines that owe an echo must still answer at once, and silence limits must keep their timing. Tests must not sleep in real time.

Today LineWaiter::awaitByte loops over reads of a slice at a time and returns as soon as one brings anything. On a slow line without echo, that means one wakeup per byte. My plan is for awaitByte to pause briefly before reading, but only when gathering is on and the previous read was short, below a threshold. A big read means a fast stream, which should never wait. Gathering is set by ReceptionLoop from the absence of echo, because an echo must go back immediately. The limit is still measured from the call, so a gather never delays it. A stop raised during the pause returns Stopped without a read. A read would only find the wake signal raised and leave it raised for the next pass.

The pause goes into Clock as a virtual method. By default it waits on the WakeSignal, or sleeps when there is none. This lets tests substitute fake time instead of sleeping. FakeSerialPort therefore hooks the FakeClock's pauser in its constructor and removes it in its destructor. That makes the port non-copyable, since a copy would leave a dangling `this`. Its pause advances the clock through scheduled actions until the span ends or the wake is raised. I also count reads, so a test can pin down that a byte-by-byte line without echo takes far fewer reads than bytes, while paced echo lines and fast bursts do not.